The pasted-picture code doesn't follow the project's formatting conventions. The long refusal message line runs past the column limit, and the wrapped size check in PastedPicture::fits starts its continuation line with an operator. Reformat both so they match house style, keeping behaviour exactly the same.

refusalFor builds the "Picture too large to paste (%1 × %2)" message on one long line, chaining two arg calls for the width and height. PastedPicture::fits checks several things: both sides are positive, both are at most maxSide, and the width times height times four, computed as qint64, is at most maxBytes. That check wraps with the && at the start of the second line. The project style wants lines kept within the column limit and binary operators at the end of a wrapped line. This is probably what the formatter config now enforces.

I'll split the arg chain so each call sits on its own indented line. In fits, I'll move the && to the end of the first line and keep the conditions in the same order. Nothing about behaviour changes: the comparisons, the qint64 widening and the message text all stay as they are. A test doesn't need to change, but the existing checks on fits at the maxSide and maxBytes boundaries should still pass.